When importing experts from a spreadsheet or an Access database fails, the error box shows only our own one-line summary. Whatever the underlying reader actually reported is lost. Users and support need that extra detail in the dialog to work out why a file could not be read.

Today, in frmDataInOut, cmdUpExp_Click and cmdImpAccess_Click pass only read.message() and planned.message() to m_state.messages().critical. The Result carries a detail alongside the message, but here it is thrown away. On the Access path it never even reaches the Result, because PlanAccessImport catches SourceError and builds the failure from e.message() alone. So PlanAccessImport has to forward e.detail() into Result::fail. The command-line tool should also print the detail after its own sentence, on a separate line and only when it is non-empty.

In the dialog I'd rather not glue the detail onto the message text. critical already takes a title and a detail argument, so I pass kAppTitle plus the detail and keep our sentence short. The underlying reader's text then goes into the details area. An empty detail should probably show no details section, and I still need to confirm that in the message service. A test should check that a failing Access plan surfaces the reader's detail through the Result and into critical.